Today the HTTP client reads a reply body of any size into memory. A server that answers with many megabytes fills memory, and error texts that quote a failed reply's body can then be huge. The client should stop at a fixed ceiling and report such a body as a Body error. Separately, the time-out should cover the whole wait for the final reply's headers, redirects included, with one deadline for all hops rather than one per hop.

Right now `on_body` appends every chunk to `Exchange::body` with no ceiling. The only guard is `ClientOptions::timeout`. It measures from `phase_start`, and `phase_start` restarts when the headers are done. I'll add a public `max_body_bytes` to the header, set to 16 MiB, so callers and tests can name it. When a Content-Length that is one plain decimal number exceeds the limit, the body is never read. A chunked or close-delimited body stops as soon as the next chunk would pass the limit. Either way a `too_large` flag makes `json()` and `text()` return a Body error, and both doc comments need to say so. Because the check compares `n > max_body_bytes - body.size()`, a body of exactly `max_body_bytes` is still accepted. A declared length within the limit lets me reserve once. For an unknown length I reserve the full limit once instead of letting the string grow, so an old buffer and a new one never sit in memory together.

I'll also replace `phase_start` with an absolute `deadline`. Before the headers it is shared across redirect hops. After the headers it is reset for the body. The `timeout` comment needs to say that. Error texts that quote bodies should probably quote only an excerpt, cut on a character boundary. A test should pin down the excerpt at that boundary, the exact-length case, and a body one byte past the limit yielding an empty quote.